When the host asks the polar editor to reload its data file, whether through reload_polar or its reload command, the editor does not reliably show what the file now holds. It does not keep the user's place, and unsaved edits are dropped without asking. A reload can also arrive while one of the editor's own message boxes or dialogs is open, for example the smoothing question, and change the controls underneath it. Smoothing also writes the file before the user has decided to keep the result. A reload should show the file, keep the sail plan and wind speed where they still exist, and ask first when unsaved edits would be lost.

Today the exported reload_polar only calls ReadDataFile on the dialog. Nothing then rebuilds the controls or puts the selection back, so the combos and vector list probably keep showing data that no longer match what is in memory. The ID_POLAR_RELOAD command path calls RefreshAll instead, which starts from the current combo indices and does not read the file. Neither path checks IsModified, so edits that have not been saved can vanish without a word. Neither path looks at whether the editor is in the middle of one of its own handlers.

I want one routine, ReloadFromHost, that both entry points share. It first asks through a new MayDiscardChanges helper. OnCancel already has the same shape: return true when nothing is modified, otherwise ask Yes/No with No as the default. I will move OnCancel onto that helper so the two questions behave the same. If the user says No, the edits stay in memory and the next Save overwrites the file as it normally would.

Before reading, I record the current sail plan's name, and the wind speed if there is a current polar. After ReadDataFile, I look for a sail plan with the same name and, inside it, a polar whose m_fWindSpeed equals the old value. If the wind speed is missing I fall back to index 0 in that sail plan. If the sail plan is missing I fall back to the first sail plan. Matching by name and value matters because indices shift when sail plans are added to the file. I also set the caption back to the template's caption, because a diagram read-out shown there belongs to the old data. Then I call ShowAllData and update m_lastSelection. m_bClosing is checked before and after the read, since reading can raise a message box during which the editor may be closed.

The hard part is reentrancy. If the host calls reload_polar while the editor is inside one of its own handlers, rebuilding the controls would pull them out from under that handler. One case is the smoothing message box. Another is the host answering a notification. So the export checks handler_scope::Active() before it opens its own Scope, and the command path checks handler_scope::Depth() > 1. In those cases ReloadWhenIdle defers the work with handler_scope::WhenIdle. A pending flag collapses repeated requests into one reload. The lambda holds a weak_ptr to a new m_pAlive, so it does nothing if the dialog has been destroyed before the idle callback runs. It also opens its own Scope, clears the flag, and then reloads.

Smoothing has to change too. OnSmooth currently calls SaveDataFile before asking "Keep smoothed data?" and saves again on No. That writes the file while the question is open, which is exactly what prompts a host to reload. Instead it should show the smoothed result from memory only. It should still call EndSmooth whichever way the answer goes, even when the editor closed during the question, and redraw only if the editor is still open. While I am here, the Smooth button should follow the same enabled state as the other per-polar controls.

Tests should pin several things down. After reload_polar the combos show the file's new contents with Main at 12.00 still selected. No question is asked when nothing was edited. A later delete and Save act on the data that were reloaded. The fallbacks apply when the wind speed or the sail plan is gone. When edits are pending, the user is asked, and answering No keeps them.